Building the porkchop states and grid has two problems. When several departure or arrival states fail, the error reported is whichever failure a worker happened to record first, so it can differ from run to run and from what a serial loop would report. The loops also go through the pool even when a terminal is a fixed end point, where each item is only a copy. I want the error to always be that of the lowest failing index, fixed end points handled without parallel overhead, and grid cells written straight into the result with no intermediate buffer.

Right now `parallel_states` always calls `run_indexed(n, true, ...)` and passes a `std::function` that is invoked once per index. It keeps a boolean `failed` flag, and the first worker that wins `failed.exchange(true)` under the mutex stores its error. Once the flag is set, the remaining items are skipped. So the error that `build_s...` reports belongs to whichever thread got there first, not to the earliest time in `t_dep`, and it is not reproducible. The function also collects a vector of `exception_ptr` sized `n` and rethrows the first one it finds. The worker pool is moving away from `run_indexed` toward chunked loops whose `ChunkBody` must not throw, so this is a good moment to rework the function around `parallel_for`.

I want the result to match the serial loop. Instead of a boolean, I keep an atomic index `first_failed` that starts at `n`. A worker that fails takes the mutex and, only if its index is below the current value, stores that index and its error. Items above `first_failed` are skipped. Items below it still run, because one of them might fail and become the true first failure. The relaxed load in the skip test is only a hint: a stale value just means some extra work runs. The actual update happens under the mutex, so after the loop `first_failed < n` is exact, and the error always matches the index that is stored. When `n` is 0, `first_failed` starts at 0, no item runs, and the function returns an empty vector. When nothing fails, the stored index stays at `n`.

I am not keeping `std::function`. Making `parallel_states` a template over `StateOf` lets the lambda pass straight through to `parallel_for`, which dispatches once per chunk rather than once per index. I also add a `parallel` flag. A terminal that is a fixed end point yields a copy per item, and handing copies to the pool costs more than making them, so only a `PorkchopOrbit` terminal, which needs a propagation, runs in parallel. I decide this separately for departure and arrival through `costs_propagation`, since the two can differ.

In `porkchop_grid_states_parallel`, the current code builds a vector of pairs with `parallel_map` and then copies them into `dv1` and `dv2` one by one. I resize both vectors up front and let each cell `q` assign its own two slots with `std::tie`. Each index touches only its own elements, so the loop needs no synchronisation and no second pass. The ordering stays by `q`, with `dep[q / m]`, `arr[q]` and `tof[q % m]` unchanged.

One thing I am deliberately dropping is the exception rethrow. The new loops do not catch anything, and the pool's chunk bodies must not throw. I still need to check whether `terminal_state_at` or `cell` can throw (for example `bad_alloc`, given the `<new>` include). If they can, those failures have to become error values, or be caught, before they reach a worker. I also need to add `<tuple>` for `std::tie`, and confirm that no other callers still rely on `run_indexed` here.

Tests should check that when several indices fail, the reported error is the one from the lowest index, on every run and with the parallel and serial paths agreeing. They should cover `n` equal to 0 and 1, a failure at index 0 and a failure at the last index. Grids built in parallel should equal grids built serially cell for cell. A fixed end-point terminal should produce the same states as before.